The "/B FILE" backup command must decide whether the backup file would land inside the home, and some cases around the home's folders are not pinned down. A folder linked from the home to a network share whose server has stopped answering should not hang "/B": it should end within BackupStallTimeout with exit code 3, naming that folder. A linked folder in a data/ with thousands of files, an operator's own folder in the home, and the place a convenience link in the home leads to should all be refused as the operator's folder, telling them to write outside the home. Both forms of "/B" must behave alike.

The existing table in this suite covers plain refusals of backup targets inside the home. What it does not cover is how "/B" reaches the home's folders when deciding where a target lies. A linked folder can sit anywhere under data/, and an operator can make folders or links in the home that point elsewhere. The look has to follow those links to know that a target outside the home's path still lands in a folder belonging to it. Following a link to a share is also exactly where the look can block.

I see two risks. The first is that a look which gives up or samples after some number of entries misses a link buried among many files. The test therefore puts 2,000 files in data/ beside a link called zz, which probably sorts after them, and expects the target under the linked disk to be refused with "is in a folder of the operator's inside the home: it lies in" followed by the link's path. The second is that a stat or readdir on a hung FUSE mount never returns. So "/B" has to bound that look by BackupStallTimeout and report "the folder … of the home did not answer within 2 s" with exit code 3, rather than exit code 1 for a refusal or an endless wait. The target for the dead-share case is dir_/kuvo.fbk, deliberately outside the home. The stall has to end any "/B", not just one aimed at the share.

I exercise both paths, the command that writes the backup itself and "/B" handed to a running program. They may well go through different code, and the operator sees the same command either way. For every case I check four things: the exit code, the message, for refusals the advice "; write it to a folder outside the home", and that the target file is left as it was with no partial files beside it. A refusal or stall that leaves a half-written file behind would be worse than no check at all.

Several edge cases shape the ordering. The operator's own folder "backups" and the link "backup-link" to an outside disk are both to be named as the home's folder. For the link, the message names the link's path, not its target's, so the operator recognises it. Before the FUSE part I remove the 2,000 files so that the look reaches every folder and the stall, not a count limit, is what the test meets. The share is killed while the program runs, checked there, and checked again after the program stops, which covers both paths against the dead share. share.Answer() at the end lets the teardown unmount cleanly.

The FUSE part needs a FUSE facility, so it skips with NoFuse() or the share's own Failure() when one is missing. The earlier rows still run before the skip. The Run timeout of 60 s is the outer guard: a hang fails the test instead of blocking the suite, and the message text shows whether the 2 s bound was honoured.

Beyond the test, the implementation in the backup's target check and in the running program's "/B" handler probably needs a look. It has to follow links, not cap its walk by entry count, and run the look under the stall timeout, returning exit code 3. The messages have to match these texts exactly in both paths.